The file helpers report failure in an ad hoc way. Writers return an empty string on success and a message otherwise. Readers keep a message string beside the bytes. The partial reader hands its error back through an optional out-pointer. This is easy to misuse and easy to ignore: a caller can drop the result without noticing.

All reading and writing helpers, including the image writers, should report outcomes through the project's common status type. Success and failure should be explicit. The messages users see must stay word for word as they are now.

Right now `writeFileAtomically` and `writeFilesTogether` return a `std::string` that is empty on success and holds `Cannot write "<path>": <reason>` on failure. `AtomicFile::finish()` and `replace()` work the same way. `FileContents` carries a `problem` string, and `readFileStart` returns an optional string with the message in an optional `std::string* error`. The image writers (`writeBmpFile`, `writePngFile`, `writeJpegFile`) probably follow the same string convention, since the core problem tests pass their results straight to `expectTranslated`.

The weakness is more than style. `AtomicFile::commit()` calls `finish()` and throws its string away, then returns whatever `replace()` says. A flush failure in `finish()` therefore never reaches the caller unless `replace()` happens to fail too. That is the kind of slip an "empty string means fine" convention invites. Once `finish()` and `replace()` return a `Status`, `commit()` should check `finish()` first and return its status if it is not ok, and only then call `replace()`.

I could keep strings and mark the functions `[[nodiscard]]`, or switch to `std::optional<std::string>`. Neither gives a shared vocabulary with the rest of the code, and neither makes "ok" something you test rather than infer from emptiness. The project already has a status type in `base/status.h`, so I include it in the file header. `FileContents` then gets a `Status status` in place of `problem`, and the writers return `Status` directly. For `readFileStart`, I drop the out-pointer and return a `FileContents`. Its bytes are absent when the file cannot be read, its status carries the message, and a missing file is also marked `missing`. That gives both readers one shape and removes the awkward defaulted pointer.

The message text must not move. The tests compare exact strings: the permission-denied wording, "it is a folder, not replaced", the named-pipe and device refusals, the size caps ("larger than 999 bytes", "1 MiB"), and the check that the message names the path as the caller gave it, not the symlink target. `writeFilesTogether` must still explain what became of the earlier files when a later one fails. Its rollback behaviour stays as documented: no file changes when the second path is a folder, and a newly created file is removed again. The tests read success as `.message() == ""`, so an ok status must have an empty message. I need to confirm that in `base/status.h`.

Every caller has to follow. In the atomic write tests I compare `.message()` where they now compare the string. The lambdas run through `testing::asNobody` return `.message()` so the captured value stays a string. The file safety tests read `status.message()` and, for `readFileStart`, check `start.bytes` instead of `has_value()`. The core problem test calls `.message()` on the writers and readers, including the image writers. Production callers that test for an empty string or read `.problem` still need a look. Any `[[nodiscard]]` on `Status` would help flag the ones I miss.

The tests should pin down several things. Symlink chains are still written through to the last target. Permissions, owner and group survive a replace, including when root writes another user's file or a group member writes a shared one. Refusals leave the old content in place. Multi-file writes are all or nothing. A failed `finish()` now surfaces from `commit()` instead of being masked by a successful `replace()`. Each message is exactly what users saw before.